The multi-lane AES-NI block loop does not reliably keep its independent lanes interleaved. The compiler may leave the small per-lane inner loops rolled, which serialises the AES round instructions and costs throughput. The lanes should be fully unrolled so the blocks stay in flight together.

Run loads kLanes blocks into a local __m128i array and XORs each with k[0]. It then walks the rounds, applying aesenc or aesdec to every lane, and finishes with the last round and a store per lane. The outer round loop already carries a GCC unroll 16 pragma. The three inner loops over j carry none, so it is up to the compiler's heuristics whether b[] becomes separate registers issued back to back. If a j loop stays rolled, b[] probably lives in memory and the independent aesenc instructions lose their overlap, which is the point of processing several lanes.

I'll put a GCC unroll 8 pragma on each of the three j loops: the initial load-and-XOR, the per-round loop, and the final round with its store. This keeps the code generic over kLanes rather than hand-writing eight copies. The VAES256 path has the same shape over kRegs, so it gets the same treatment. Output must not change. A test should compare both paths on full and partial batches against the single-block result.